The developer command-line tool can count perft leaves, run root searches and convert SAN, but it has no way to show how the engine evaluates a single position. When tuning or debugging evaluation, we need to print a FEN's score term by term, ending with the total, without starting a GUI or a search. It should be reachable as "tarvok-dev eval FEN" and listed in the usage text.

Right now main dispatches on argv[1] to perft, search or san, and anything else falls through to usage(). The header comment and the USAGE string list exactly those three subcommands. Seeing a static evaluation today means either running a depth-limited search and inferring the score from it, or adding temporary prints. Neither breaks out the individual terms. I want a dedicated "eval" subcommand that follows the same shape as search and san: main passes argc - 1 and argv + 1 to a handler, devEval, so the handler sees "eval" as its own argv[0] and the FEN after it.

The handler itself lives alongside devSearch and devSan. It still needs to be written and declared, and it has to reach the evaluator's per-term breakdown, which probably needs new exposure there. It should reject a missing or malformed FEN with the usage message, not crash. I'll also document the subcommand in the header comment and in USAGE. A test should feed a known FEN and check that the output ends with a line of the form "eval S", and that S matches what the evaluator returns for that position.